The program can only talk to controllers on local serial ports. Stations that reach their controller through ser2net, at a tcp:// or rfc2217:// address, have no way to use it. I want the operator to be able to add such an address from File > Add Network Port... and have it show up in the port list. It must also be remembered in the settings file, so it comes back on every later start without being typed again.

The settings code already reads and writes the settings file through the IniFile helpers: IniEntries for one section and WriteIniValue for one key, which keeps the rest of the file. I'll follow the relay-names pattern and keep the addresses in a [Network] section as Port-1, Port-2 and so on, in the order they were added. The reader is bounded the same way as elsewhere. It reads at most 1 << 20 bytes and scans numbers up to a cap of 64, which is more than any station has. That cap keeps a damaged file from driving an unbounded loop.

The reader skips missing numbers rather than stopping at the first gap, so a hand-edited file with a hole still loads. It trims each value and drops anything ParseNetworkAddress rejects. It also drops duplicates, since the main window feeds every entry into addExtraPort. It looks up "port-n" while the writer writes "Port-n", so I'm relying on IniEntries probably normalising key case. That needs a check.

The writer takes the first free number. A missing file simply gives Port-1. With all 64 numbers taken it overwrites Port-64, which I accept at that bound.

Tests should cover a round trip of several adds, and gaps and invalid or duplicate entries on read. They should also confirm that other sections survive a write.